Today the code can only read a zip pack's entries into memory. There is no way to extract an archive's first entry straight to a file on disk. What is wanted is to write that first entry to a given path, whole or not at all, so a failed or oversized extraction never leaves a partial file behind. The extraction must also refuse folders, non-regular files, empty entries, entries over a size limit, and entries whose unpacked size differs from the size the archive records.

Right now this file walks archives with ZipWalk, and ReadPackEntry unpacks a matching entry into a QByteArray via UnpackCurrent. A large first entry shouldn't be held in memory just to land in a file. So I'll stream it with archive_read_data in fixed chunks into a SavedFile. That is the save mechanism from common/file_save.h, which the document-save code now also goes through. SavedFile gives the all-or-nothing behaviour for free: a temp file beside the target, committed only at the end. Writing my own temp-and-rename logic here would duplicate it.

Here is what the function checks. The first entry must exist and be AE_IFREG. If a size is recorded, it must be positive and no larger than maxSize. While reading, I count the bytes and stop as soon as the count passes maxSize, whatever the header said. A negative read is a failure, and that covers data that doesn't unpack cleanly. Zero bytes overall, or a count different from the recorded size, also fails. Only then do I call Commit.

Tests should cover each refusal and check that no target or temp file is left.